The Utilities dialog's window captions are typed out by hand next to each operation, separately from the popup menu the user actually clicks. They can drift from the menu text. Each operation should instead take its caption from the menu item that selects it, so the title always matches what the user chose.

Today every registration spells out its caption by hand. The border rows pass literals such as "Utilities->Create->Border mask", and the create rows build create + "Checkerboard". On top of that, frmUtilities has a hand-written selector per operation, such as UtilitiesAdd_Click or UtilitiesPrattMerit, that calls choose with an optional further callback. So the menu, the caption literal and the selector are three copies of the same fact. I am moving the caption out of addRow: the row's caption probably comes from its menu group and item instead. I am also moving the further step onto the row, so choose(code) alone is enough and the selector slots can go. That is better than keeping the literals and adding a consistency check, because it removes the duplication outright.

Every addRow call site has to drop its caption argument, not just the border rows: create, arithmetic, convert, size and stats all need the same edit. The border items' menu text must still produce "Border mask" and "Border image" exactly as the old literals did. A test should drive each item by the group and item captions the user reads in the workspace popup. It should then pin down the window title, the visible panel, whether Reset is enabled, and Apply.